When a drawing record has many horizontal one-pixel lines on the same row, and they overlap, the fast row-filling path in DrawingImage writes every pixel of every line. Where lines pile up on a row, the same pixels are written again and again, and only the last write counts. I want overlapping spans on a row to cost no more than the pixels that actually show. The image must stay identical to what QPainter draws, and the order of the record must still hold wherever these lines meet lines drawn by QPainter.

Today DrawingImage walks the ops. Each op that AsSpan accepts first flushes any pending QPainter ops, then fills its row from span.left to span.right straight away with std::fill. Ops that AsSpan turns down are gathered and handed to QPainter in batches, so the record's order holds. This is correct, but when spans overlap on a row, the overlapped pixels are painted once per span. The result depends only on the last span that covers each pixel, so every earlier write to that pixel is wasted.

My plan is to collect consecutive spans into a batch, the same way non-span ops are batched now. A batch gets painted just before the next non-span op and once more at the end. Within a batch I paint from the last span back to the first. For each row I keep the pixels already painted by later spans as a sorted list of disjoint inclusive runs. A span fills only the gaps between those runs, and then it is merged into the list. Neighbouring runs also merge when they merely touch, meaning first <= right + 1, so the list stays compact. I considered building a full coverage bitmap or per-pixel "last writer" indices instead. They cost memory on the order of the image size for every batch, and they touch every pixel anyway. Run lists stay small, because lines on a row are few.

The flush order is what matters for the edges. paint_others has to run before a span is queued, and paint_spans has to run before a non-span op is queued. After the loop, spans are flushed before others. At most one of the two batches is non-empty at that point, so the order between the two final flushes has no effect. The per-row vector is sized to image.height(), and each span indexes it by span.y. That relies on AsSpan already clipping y, left and right to the image, as the current direct fill does. When a span lies wholly inside a covered run, it paints nothing but still merges, and the merge leaves the run unchanged unless a run touching it on the right is merged in. Runs that end exactly at from - 1 are skipped by the `it->second < from` scan, yet the merge loop starts from that same iterator. So a run touching on the left is not merged, only ones touching on the right. That is harmless: the runs stay sorted and disjoint, just not maximally merged.

The test should compare against QPainter's own rendering on one row under several lines. It should cover a full-width line, short lines lying on top of it in part, lines side by side, and a line that bridges two earlier ones. The existing edge cases and QPainter-drawn lines in between should stay in the same test, so ordering across batches stays pinned too.